The scene always renders at full resolution, so slow machines drop frames with no recourse. The game should lower its internal render scale automatically when frames run long, and settle back when they recover. Deterministic runs (fixed steps, scripted input, replays, screenshots, bench) must stay at 1.0 unless the settings file names a scale.

The App header holds the frame state: the ghost path and its wheel poses, and the play time. Nothing picks a render scale per frame. I'm adding a RenderScaleController member (from passes/render_scale.h) and a lastFrameWall_ stamp that starts at -1.0, plus a private chooseRenderScale(). It runs in frame() after spinBatteries and before the shadow pass. It feeds the controller the wall-clock gap between frames in milliseconds. I don't reuse deltaTime for this. measureFrameTime clamps it and swaps in fixedDt when that flag is set, so it doesn't say how long a frame really took.

Edge cases: on the first frame there is no previous stamp, so I take the controller's current scale instead of feeding it a negative time. When auto is off, I reset the controller so that switching auto back on starts again from 1.0. readSettingsFile decides the auto default from the deterministic flags. A test should check that deterministic flags with no scale in the file give auto off at 1.0, and that the first frame never feeds the controller. The renderer's setRenderScale and the devTools note still need checking.